The window test fixture marks a document as changed by emitting the tree's change signal directly. That does not match how the application now decides a document is dirty. Tests relying on this helper should put the document into a genuinely changed state, one with an undoable edit, so the unsaved-changes behaviour is exercised for real.

Today `markChanged()` in the fixture just emits `table()->signalbIsChange(true)`. That fakes the dirty flag without any edit behind it. The sibling test updates show the application moving toward "nothing done, nothing asked", with a new `nothingDoneNothingAsked` test. The tree test also stops calling `setbIsChange(true)` and makes a real edit instead. So the changed state probably now comes from the document's edit history, and a bare signal is either ignored or no longer representative. I'll have the helper make an actual edit, `m_window->document()->edits().renameGroup(0, "Changed")`, which leaves an undo step. That needs `documentedits.h` included here.

Renaming group 0 is the same kind of edit the failed-load test uses, so it should succeed whenever a document is open. I wrap the call in `QVERIFY` so a helper call with no document fails loudly instead of silently leaving things clean. One caveat: `QVERIFY` only returns from the helper, so callers keep running after that failure. A short comment should explain why an undoable edit is used. Every test that uses `markChanged()`, especially the unsaved-changes prompts, should still get the save/discard question after the edit.